The dlopen host test drives all 32 engines, releases every one, and unloads the library in each of its two sessions. It never checks what happens when a host unloads the library with engines still alive. Engines left in their slots at unload should be stopped and freed along with the library. A host that loads and unloads repeatedly should not leak them each time. The test should exercise this case: a second session that leaves two engines running when it unloads, followed by checks that the manager's engine count matches.

At present `main` calls `Session` twice in a loop with identical behaviour. Each session creates the engines, drives them for a few frames at each output rate, and calls `Release` on every engine. It then requires `manager->GetEngineCount()` to be zero, terminates and destroys the manager, and unloads the library. Because every engine is released, nothing ever runs the path where a host drops the library with engines still in their slots. That path is the one the engine slot table's new destructor handles: it stops each remaining instance and deletes it.

I'll give `Session` a `size_t enginesLeftRunning` parameter. The release loop will start at that index instead of zero, so the first N engines stay alive. The count check then compares `GetEngineCount()` against `enginesLeftRunning`, cast to `int32_t`, with a failure message that says the count differs from what was left. `main` runs one session with 0 and one with 2, replacing the loop. That keeps the clean-shutdown case and adds the leftover case. Running the leftover case second matters because the first session already proved a fresh load works. I also want the leftover engines to come from the front of the vector, so indices below N are skipped. The header comment gets a sentence describing the second session. The final printf still says two sessions of 32 engines, which remains true.

After the leftover count is checked, the session still calls terminate and destroy on the manager and expects `terminate` to return 0 with two engines alive. I should confirm that this is what the library actually does. A stricter check would load the library a third time to confirm that state resets after the table destructor runs. As it stands, the test mainly pins down that unloading with live engines does not crash or hang, and that the engine count reflects exactly what was left.